Several test files each carry their own identical copy of the helper that captures an exception's message, and two carry identical copies of the letter types used to name the five typed-test variants. The tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

This test file defines MessageOf locally in its anonymous namespace. It runs a callable and returns the std::exception's what(), or "(no exception)" if nothing is thrown. It also defines Letter<C> and LetterName, which give each typed-test variant A through E a one-character name. The same MessageOf body appears in at least two other test files, and the producer test repeats Letter and LetterName. I'm moving MessageOf into the shared test helpers header as an inline function, adding the <exception> and <functional> includes there. Letter and LetterName go into the tavisor::testing header that already holds Batch, which needs <string>. That header seems the right home because the producer tests already pull Batch from it.

Each test file then takes these with using-declarations, testing::MessageOf, testing::Letter and testing::LetterName. Because the files sit in namespace tavisor, the unqualified testing resolves to tavisor::testing and not ::testing. In this file the typed suite's Variants and TYPED_TEST_SUITE keep the same name generator, so test names stay the same. No new tests are needed. The existing suites should still compile and produce the same variant names and messages.